Instants are accepted and written without any bound on the year. `--at` accepts Unix seconds such as 9000000000000000000, far beyond any date with a four-digit year. For very large magnitudes, the seconds text written by `--json` can come out in exponent form (for example "-1e+300"), and it is not the exact instant either.

Instants should be limited to the years 0001 through 9999. A typed instant outside that span should be refused with its own message, "… is not an instant in the years 0001 to 9999 for --…", rather than the usual list of accepted forms. Seconds text should always be plain digits that name the exact instant.

Today `readInstant` takes whichever of `readDateTime` or `readUnixSeconds` applies and returns the result unchecked. Any finite seconds value that parses becomes an instant, even one no calendar date with a four-digit year can name. Past 2^62 seconds, `unixSecondsText` prints `at.unix()` in shortest form. That has two faults: to_chars may choose exponent notation, which the current test even pins as "-1e+300", and `unix()` adds the Unix offset in double arithmetic, so the rounded sum is not the stored instant.

For reading, I want one check in one place: the calendar bounds next to `Instant`, from 0001-01-01T00:00:00Z up to but not including 10000-01-01T00:00:00Z. Option validation has to tell a badly formed value apart from one that is merely out of range, so I'll have the parser report which fault it hit. `readInstant` stays a thin optional wrapper over it. The range check applies to both the date form and the seconds form, so "0000-12-31T23:59:59Z" and "253402300800" are both refused. "now" is returned before any check, as it is today.

For writing, I still need text for out-of-range instants, because `--json` may print them. Past 2^62 every double is a whole number, so fixed notation gives its exact digits. I then add the offset digit by digit with a carry, taking it away for negative values, rather than rounding a sum back into a double. Afterwards I strip leading zeros but keep at least one digit. Infinities and NaN keep their plain to_chars text. Clamping or refusing to write such instants would lose information, and that is the alternative I'm avoiding.

The tests should pin several things. Both calendar ends and one step past each should be covered, as should values near ±9e18 and ±2^62, whose exact texts are "4611686019405695104" and "-4611686017449080704". The randomized round trip should widen its exponent range up to 10^20 and assert that the text never contains 'e'. It should also check that reading back succeeds exactly when the instant is within the calendar, and that a successful read returns the identical instant.